When agents make many tool calls in quick succession, the window turns every call's record into a JSON object before handing it to the activity toast and status line. Yet the toast redraws at most once per period, so most of those objects are built and then thrown away. The display should still show the latest call and its detail, but that cost should be paid only for what is actually drawn.

Today AiActivity::show takes a finished QJsonObject, stores it in m_last and then either draws or arms m_later to draw once kPeriodMs has passed since m_drawn. Because of that throttle, a burst of calls only ever draws the last one, but every caller has still built an object. The server will now emit each call's record as a ToolCallRecord, so I add an overload of show that keeps the newest record in an optional m_pending and moves the throttling into a shared schedule(). The record is converted with json() only inside draw() and last(), and draw() writes it into m_last and clears m_pending. The QJsonObject overload stays for callers that already hold an object. It must reset m_pending, or a stale pending record would win over a newer object.

last() can no longer return a reference, because the latest call may still be pending. It now returns by value and converts the pending record on demand, and the detailRequested lambda uses last() instead of m_last. A test should send several records within one period and check that only the last one is drawn. It should also check that last() returns the pending record before any draw happens, and that a JSON show after a record show replaces the record.